The plug-in builds only for 32-bit Windows. The interface header refuses any other target, and its layout checks hold only for 32-bit pointers. We want it to build and run under a 64-bit host as well. For that, the record layouts must be correct on both targets. Service handlers must also return a full pointer-sized result, since a 64-bit host reads the whole return value. Right now a service's return value comes back as a 32-bit int.

Today one handler type, HostHandler, covers both event hooks and services: __cdecl, taking (wParam, lParam) and returning int. On 32-bit Windows that is harmless, because int and a pointer are the same width. A 64-bit host reads the full register as a service's result, though, and the upper half is never set on purpose. So a service like OnEditVisibility must return intptr_t. Event hooks keep returning a 32-bit int. I could widen everything to intptr_t, but the hook contract is int, and keeping the two apart makes the difference visible in the types. So I am splitting the type into HostHook and HostService.

In the sandbox host that stands in for the real one, the HookEvent and CreateServiceFunction entry points now carry the new types. So do OnHookEvent and OnCreateServiceFunction, the Hook record's function field, and the pluginServices_ map. Nothing else in their logic changes, and null checks and handle numbering stay as they are. Every service implementation the plug-in registers probably needs the new intptr_t signature too, and I still need to check them all. Tests should pin down the PLUGINLINK size and slot offsets on both targets through the static_asserts. They should also cover a service returning a value that does not fit in 32 bits and arriving intact through CallService on a 64-bit build, and hooks still registering and unhooking as before.